The shared set of sample calibrations that tests iterate over covers linear, TOF, compensated TOF, PSD, HEVA1 and QPX transformators, but has no HEVA2 case. HEVA2 is now mapped to and from the legacy calibration block, so a HEVA2 transformator can go through conversion. It should appear in that sample set under the name "heva2", with parent polynomials, a global polynomial and VC0 coefficients, so that every test driven by the set also exercises HEVA2. Without it, regressions in HEVA2 handling would go unnoticed by those tests.

Today the samples namespace builds one factory function per transformator kind, and SampleCalibrations returns name/transformator pairs ending with "heva1", "qpx-tof" and "qpx-compensated-tof". HEVA2 is missing. Elsewhere, HEVA2 support is appearing. There is a MapTQF2PXV overload for HEVA2CalibrationBlock that rebuilds a CalibrationPolynomialHEVA2 from CalibrationPolynomialSimple parents, a global polynomial and VC0 values. There is also a byte-layout test with its own Heva2 builder. So the generic sample tests should cover it too.

I'm adding a Heva2() sample next to Qpx. It builds a CalibrationPolynomialHEVA2 with two CalibrationPolynomialSimple parents: (0, 1) at 1000 on [10, 50], and (0, 1.5, 0.25) at 2000 on [12, 60]. The global polynomial is (0, 1) at 1000 on [0, 5000], and the VC0 coefficients are (5, 0.5). The scalar fields are measured parent mass 1000, correction time 5, interpolation mode 3, min index 3, max index 400, and ignore index bounds true. The HEVA time is 5 here, where the block test uses 6. Equal correction and HEVA times will not catch the two being swapped. I should check whether 6 fits better, since the mapper reads HEVA time at 48 and correction time at 56. The inner transformator is the existing Tof() sample, as HEVA1 presumably uses. Every field is set to a non-default value so that any field dropped by conversion shows up as a mismatch.

Two parents test that a list with more than one entry survives in order. The second parent is quadratic, so a coefficient vector longer than two is checked as well. Setting ignore index bounds to true matters because the mapper reads it as a u8 compared to zero, and a false default would hide a missing write.

I need to include CalibrationPolynomialSimple and the HEVA2 polynomial and transformator headers here. The HEVA2CalibrationBlock struct moves out of the transformator HEVA header, probably into HevaCalibrationBlocks.h. Any sample test that switches on the calibration kind probably needs a look so it doesn't reject "heva2". Round-trip tests over the set should then confirm that parents, the global polynomial, the VC0 values and the scalars come back unchanged.